POP3 and IMAP response reading needs tightening and test coverage. When a server's UIDL or LIST listing arrives out of order, names a message number twice, or names numbers that are zero or above the STAT count, the first entry for each valid number should count and the rest should be ignored. This must stay fast for listings of tens of thousands of entries. An IMAP response line that carries many literals, or a literal whose bytes happen to look like a new literal announcement, must be read whole so the session stays in step. A reply cut off by a timeout should leave the connection marked broken, with a readable reason.

Servers do not always send tidy listings. The connection has to match UIDL ids and LIST sizes to message numbers from the STAT count, and the rule I want is simple: the first entry for a number wins. Later duplicates, numbers at or below zero, and numbers above the count are skipped. I cannot be sure from the tests alone how the present parsing treats a repeated number. It may let the later entry overwrite the earlier one. It may also search what it has stored on every line, which would get slow on a very large mailbox. The test should pin the rule and also push the size high enough that a per-line scan would show.

For the small case I use a count of 5. The UIDL listing gives 2 twice, plus 9 and 0, and never mentions 4. The expected ids are a, b, c, e, and an empty id for 4. GetUniqueId still returns true for 4, because the number is in range and just unlisted. The LIST listing gives 1 twice, 6 out of range, and leaves out 2. So GetMessageSize returns 10, 30 and 50, and returns false for 2. For the large case I build 50000 numbers in descending order, each listed twice, with the real value first. I check the ends and the middle: u1, u25000, u50000, and sizes 10 and 500000. The strings are built with Format, so the test needs the StrUtil header.

On the IMAP side, a FETCH response line can embed literals. Each announcement in braces is followed by exactly that many raw bytes, and then the same logical line continues. The reader has to loop: read up to the line end, and if the line ends in an announcement, read that many bytes and carry on. Two edge cases matter. The first is a line with 20000 empty literals. Reading them by recursion, or by re-scanning the growing buffer each time, would be deep or quadratic. Reading them one by one in a loop that only looks at the new tail should be fine. The second is a literal of 3 bytes that is exactly "{99", followed by "}\r\n". The reader must not treat the closing brace as the end of a fresh announcement. That brace belongs to text right after literal data, so only the part after the literal should be checked for an announcement.

For both IMAP cases I go through StatisticsIMAP so UID 5 is known, then ask GetMessageSizeIMAP for message 1. I expect 1234 and 77. To prove nothing was left unread, I then send a noop under NextImapTag and expect ReadImapTaggedResponse to give "ok done". IsSessionBroken should stay false.

The existing broken-reply test already shows that a RETR reply cut off by the 300 ms timeout fails, and that a late tail must not pass for the next retrieve. I want that failure to be visible to callers as state, not only as a log line. The connection should report itself broken, and GetBreakReason should read "no reply from the server within 300 ms". Those accessors need to be checked, and adjusted if they do not already behave this way.

Other areas are being tightened at the same time. CountRetry returns a three-way result and no longer only true or false. The send pass keeps files queued when a retry count cannot be recorded. The XML name encoding is being fixed so names read back exactly as written. None of that touches these scripted connection tests, but I will keep the fake-server scripts exact so mismatches stay empty.